Our fault tests cover a broker that is killed and restarted mid-stream, and a store database that is locked for a while. They do not cover the two together. We want a process-level test for that: the store's write lock is held by another connection for 60 s while a stream publishes 30 messages a second, nobody is at the window, and the broker is killed and restarted 20 s into the lock. Poll ticks must keep coming beneath the open dialogs and reconnect. Once the lock is released, every message must be stored exactly once and in publication order. The test is a timing proof, so it should run only in the plain build.

Today `killAndRestartBroker(int downMs)` sends SIGKILL to the broker's pid and waits up to 15 s for the process to die. It then waits up to 5 s for the TLS port to close and sleeps `downMs` with `QTest::qWait`. After that it starts the server again detached through `setsid` and waits up to 60 s for both the TLS port and the plain port to reopen. That works when nothing else on the test thread needs attention during those waits.

The new scenario does need attention. The publishing stream runs on the test thread: each message falls due at its own time and is published and confirmed on its own, and a broker that went away is retried every 250 ms. If I call the helper as it stands, the stream goes silent for the whole outage, which could be seconds up to a minute. Then it is no longer 30 msg/s, and the messages that fell due meanwhile all go out in one burst. So the helper has to let the stream keep trying through every wait. I add an optional `meanwhile` callback, defaulting to empty so the existing callers behave as before. A small `turn` lambda runs it at each poll of `waitFor`, using the comma form so the predicate still returns the real condition. The fixed downtime also turns into a `waitFor` whose predicate always returns false, so the callback keeps running through it instead of a plain `qWait`.

Why not run the kill on another thread? The stream's guarantee of no duplicate sends depends on the broker being killed only between two publishes on the same thread. Keeping everything on one thread and pumping from inside the waits keeps that guarantee. The ASSERTs stay inside the helper. Since it returns void, a failed assertion just returns early, and the scenario's final check still reports what was stored.

The test itself is `StoreLockedUnderStream::BrokerKilledAndRestarted...`. It uses tag "LBR", a 60000 ms lock, and fires the fault 20000 ms in. The fault action passes `stream.pump()` as the callback and times the outage with a `QElapsedTimer`, then prints how long the broker was down so slow runs are visible. The fixture, `runScenario`, and `Stream` live in the shared faults header. The ordering check is probably `expectStoredOnceInOrder` through the fixture; I still need to confirm that `runScenario` calls it.

Under AddressSanitizer the timings are not meaningful, so the test is skipped when `kSanitizerBuild` is set. What the test must pin down: no duplicates, no losses, RecID order equal to message number order after the lock lifts, and the broker actually coming back within the 60 s limit while ticks and reconnects continue under the open dialogs.